When files are deleted from a recorded list, an entry whose name has since been taken by a folder, junction or special file such as a FIFO is still treated as a file and gets a line. Such entries should be skipped silently. Each path should still be looked at only once.

Today DeleteAndReportFile(path) looks at the path once. Without a holder folder it calls GetFileAttributes. With one, it opens the folder that holds the path and looks up the entry there. Whatever it finds, it writes a line through DeleteWithLine and then tries the deletion; for a directory it only zeroes the size. That is fine for a file named directly. It is wrong for the recorded list, though: between making the list and acting on it, a folder, junction or FIFO can take a listed name, and we then report it and try to kill it as though it were a file.

I don't want a second stat to check this. Instead I'll add DeleteAndReportRecordedFile, and have both entry points share one DeleteNamedFile(path, files_only). In both branches, after the single look, it returns false with no line when files_only is set, the look succeeded, and the attributes carry kDirectory or kDevice. A failed look still produces a line as before, and the by-path behaviour is unchanged. The list code probably needs to switch to the new call. The test should set up three list entries: one left as a file, one replaced by a folder, and one replaced by a FIFO. It should pin that there are exactly three attribute looks, that only the file is deleted and reported with 5 bytes, and that no "now-" line appears.